When a report's PDF prints a name written in ideographs beyond the basic plane, such as 王𠀋明, the PDF's text loses those characters. Copying, searching or extracting the text gives 王明, which is another employee's name, or leaves a gap where a unit or title was printed. The pages look right, but the text behind them is wrong. Every text a report prints, in any script the report font draws, should be found whole in the exported PDF's text on its page. The long-text check of the report catalogue should prove this for every report.

Today the long-text test fills the master data with one set of long names, all in basic-plane ideographs (kLongName, kLongUnit and the rest). It runs every report of the catalogue and checks three things: each laid-out text fits its cell, the employee codes print whole, and the texts listed for the report appear in pdftotext's output. Nothing exercises characters beyond the basic plane, and nothing checks the texts of a page beyond the few listed ones. The gap in Qt's PDF writer therefore goes unnoticed: it draws the glyphs of such characters but leaves them out of the font's text map.

The fix for the writer lives elsewhere. The painter logs the glyphs it draws for characters above U+FFFF, and the text maps are completed in an update written at the end of the file, before the file replaces the old one. A writer-level test covers a single name, 王𠀋明. The report test is what shows the fix holds across real layouts: batched glyph runs, cached shaping, and every column the reports print.

So I run each report case twice, once with the basic-plane names and once with names built from a fixed set of supplementary ideographs that the report font draws, repeated to each column's length. Each set starts at a different offset, so the unit, title and other names differ from each other. The expected whole texts combine fixed prefixes with the names, for example "U999　" before the unit and "員工：1000000001　" before the name. Because of that, I turn them into templates with {name}, {unit} and similar placeholders, filled from the current script's names. The parameter becomes a tuple of report case and name set built with Combine. The test name gets the script appended so that failures say which set broke. The first page is kept only for the basic-plane run, so the two runs do not write the same kept file twice.

Checking only the listed whole texts is too narrow. A missing text-map entry shows up as a gap or as nothing. I split the extracted text into pages on form feeds and require every Text item of each laid-out page to be found on the matching extracted page. The ideographic space extracts as a blank, and runs of blanks extract as one, so both sides are normalised before comparison. I assert there are at least as many extracted pages as laid-out ones before indexing into them.

The sharpest case is the fixture's first employee, A001. For the beyond-plane run I rename A001 to 王𠀋明, because dropping 𠀋 yields a name that belongs to someone else. That failure would pass a loose "contains the surname" check, so it needs its own assertion. The record card is employee 1000000001's, not A001's, and not every report prints A001. I only require the name in the extracted text when some page item actually printed it.

A few things remain to confirm. The wrapped texts of a11 are already excluded from the whole-text list, and the per-item check relies on each wrapped line being its own item; that probably holds, but I should check it against the layout. The repeated ideographs must all have glyphs in the report font, or the check would test fallback fonts instead of the text map. The test should pin down three things: every page text round-trips through extraction in both scripts, the codes still print whole, and nothing fits worse than before.